The test support code does not match the project's formatting style. Several one-line function bodies, such as `vault_server_script`, `connections`, `clear`, `load`, `tavro_binary`, `source_dir` and `~Process`, sit on a single line. They should be laid out the way the formatter expects, so that format checks pass and diffs stay clean.

In the vault server helper, `vault_server_script`, `VaultServer::connections`, `VaultServer::clear` and `VaultServer::load` are written with braces and body on one line. The neighbouring helpers `tavro_binary`, `source_dir` and `Process::~Process` are written the same way. The formatter wants each function body broken out, with the opening brace on its own line. That is probably because the current configuration does not allow short functions on a single line. I will reformat these functions to match, not change the configuration. The rest of the file already uses the expanded style, for example `VaultServer::entries`.

The change is whitespace only. Every return value and every command payload stays exactly the same, so behaviour does not change. Running the formatter also turns `struct stat st{};` into `struct stat st {};` in `file_exists`. I will accept that as the formatter's output. No new test is needed. The existing suite should build and pass unchanged, and a format check should report no differences.